The test EndlessAnswersEndWithinTheLimits runs every case under one 300 ms inactivity limit, and 600 ms in all. That is too tight for the case where trailer lines keep arriving after the last chunk. Qt ends that answer on its own straight away, but a slow build, such as a sanitized one, can overrun the limit and report the wrong outcome, so the test is flaky. The trailer case should get generous limits. The two cases that really depend on the limits should keep their short ones.

Right now one ScopedInactivityTimeout(300) is set before the loop, so all three cases share a 300 ms inactivity limit, with the total limit at twice that. For the interim-heads-only answer and for the trickling body, the limits are the mechanism under test, since only the inactivity or total timer can end them. The chunked answer that ends with "0\r\n" and then streams "X-Trailer: y" lines is different. It expects status 200 and text "abc", because Qt finishes the reply once the terminating chunk arrives. Under a sanitizer, getting to that point can take longer than 300 ms, and then the timer fires first and the status and text no longer match.

I will give each case its own limit and move the scoped timeout into the loop, so every iteration sets and restores its own value. The interim and trickle cases keep 300. The trailer case gets 2000, which leaves plenty of room for a slow build. Its outcome does not depend on the timer, so a long limit costs nothing in a normal run. I could raise the limit for every case instead, but then the two endless cases would run for seconds each, and their timing checks would lose precision.

The header comment should explain why the trailer case is different, and the new field's comment should record that it is the inactivity limit and half of the total one. Nothing outside this test should need to change. The test should still check that each case produces its expected status, text and event set within its own limit.